Compiling VBScript source spends too much time in the allocator and in type tests. Every AST node is a separate heap allocation. Each name lookup in AtomOf builds a fresh lowercased string. Node-kind checks go through general dynamic casts. Compile and teardown of programs should get cheaper without changing behaviour, because scripts are compiled often and compiled programs are cached and reused.

Right now Expr and Stmt are plain polymorphic bases owned through unique_ptr, so each node costs its own allocation and free. AtomOf lowercases every name into a new u16string, moves it into atomIndex when the name is new, and throws it away on a hit. I am making Expr and Stmt derive from Node so that nodes can live in a NodeArena held by Program. The arena has to be Program's first member. Members are destroyed in reverse order, so declaring it first means it is destroyed last, after procs, classes and everything else that still points into it. Node's allocation and deletion hooks still need checking, so that a unique_ptr reset on an arena node does not free arena memory.

For atoms, I am adding a lowerScratch string to CodeStore, and AtomOf fills it through LCaseInto. On a miss, atomIndex is keyed from a copy of the atom's stored lower instead of moving the scratch string out. I am also marking leaf node types final and adding an As helper that compares typeids in place of dynamic_cast. The static_assert on final keeps it from quietly missing subclasses.

Tests should pin down a few things: atom lookups stay case-insensitive and return stable ids across repeated and mixed-case names, cached programs still run after Reset, and destroying a Program does not crash or leak.